Identifying a captured IR signal against the standard protocol table is slow. The table runs a full decode of every entry in turn, even entries whose opening mark could never match the capture. I want most of those entries skipped cheaply. The chosen protocol and its parameters should be the same as before, and the preference order should still hold.

Right now TProtocolTable::Identify walks Entries_ in order and calls Decode on each tree until one succeeds. An empty capture also reaches every Decode. Most protocols differ already in their first mark, the header or the first flash of a symbol. A cheap prefilter on durationsUs[0] could therefore drop most candidates before the expensive walk. I compute the possible first-mark range once per entry at load time, in FromText, and store it as FirstMark next to the tree. Computing it on every call would waste the gain. The range is optional: when the start of a definition depends on parameters, variations or an optional stream, the entry is just decoded as before. This keeps the filter conservative, so it never rejects a protocol that could decode.

The range computation and MayStartWith belong with the decoder, so the filter uses the same tolerances Decode does. An empty capture now returns nullopt at once. The fuzz check should confirm that a re-rendered code is still named by a protocol whose render matches the signal. Since the table prefers the first entry that fits, that need not be the protocol the code was first read as.